The `show` command only reads states from named files, so a state piped in from another program has to be saved to a file before it can be compared. A FILE of `-` should read the state from standard input to its end. The same size rules should apply as for a file.

Today the header offers only `readState` and the save-style read, and both take a `ByteFile` and a path. Standard input is not a file we can seek in or reopen. We only learn its full length by reading it to the end, and we only need the first `minimumStateSize` bytes to pick out the seventeen fields. So I want an entry point that takes bytes rather than a file: a span holding the kept head and the total count read. That keeps the pipe handling in the platform code, which fills a head and a size. It also means the field extraction can be tested without any I/O. The new function `stateOfBytes` needs `<span>` in this header.

The size rule should match the file path's. A count below `minimumStateSize` gives `TooShort`. Every outcome records the count in `state.size`. A count that is large enough while the head holds fewer bytes is inconsistent, so it should fail with `EndOfFile` rather than read past the span. Tests should pin down three cases: a short count, a full head with fields taken at `fields[i].offset`, and a head shorter than the count claims.